The IRQ line has a single on/off pending flag. The sound unit now has more than one IRQ source, the frame sequencer and the sample channel. Clearing one source must not drop another source's pending request. The sound unit's clock should also keep pace with the CPU while an interrupt is entered.

Today requestIrq sets cpu.irqPending to true when the I flag is set, and acknowledgeIrq sets it back to false. With the sound unit's frame IRQ and the sample channel's IRQ both asserting the line, acknowledging one, say after a status read, wipes out the other. I'll make irqPending a bit set. requestIrq takes a source bit and ORs it in. acknowledgeIrq masks out only that bit, so the line stays pending while any source holds it. This is cheaper than a counter and matches a wired-OR line. Every caller of requestIrq and acknowledgeIrq, and the declarations and whatever tests irqPending as a bool, probably need updating.

enterInterrupt adds 7 to cpu.cycleCounter but not to cpu.totalCycles, which the sound unit schedules against. I'll add the 7 there too, so that its clock doesn't fall behind on each NMI or IRQ. A test should raise two sources, acknowledge one, and check that the other is still pending. It should also check that totalCycles advances by 7 on entry.